In a bundled run, the installer copies payload tool files from the unpack folder without checking them against the bundle's manifest. A file swapped after unpacking, or one the bundle never held, can still be installed. Each tool should be verified against the manifest before it is copied. A file that fails should be reported like a failed copy.

Today ApplicationInstaller takes an optional bundle directory string. That string is all it knows about the bundle. It sets source_dir, the installer path and resource paths, and the manifest the unpacker read is dropped. To check each tool file against its recorded SHA-256, the installer needs the manifest too. So the constructor should take the unpacked bundle's payload, which holds both the directory and the manifest, instead of a bare path. A separate manifest argument would let the two drift apart. main then passes unpacked->payload() instead of directory(). The path helpers read bundle_->directory. A new open_payload_file hands the manifest, or none when the run is not bundled, to the file wrapper. That wrapper probably checks the hash while holding a deny-write handle across the copy.

This test file only needs its bundled constructor call updated to pass a payload with the unpack folder and an empty manifest. Its expectations for source_dir, the installer path and resource paths stay the same. The payload-file tests should pin down several things. The event order should be open denying writes, then copy, then close. For the API file, the sleep calls should surround that sequence and the copy should go to ".new". A mismatched or unlisted file should leave the installed copy in place while the other files still install.